Tab order stops at the border of a child dialog. When a dialog hosts a child dialog created with DS_CONTROL, Tab and Shift+Tab in the outer dialog only visit the outer dialog's own tab stops. The child's controls are skipped, just as if the child were a plain child dialog. On Windows, a DS_CONTROL child's controls are part of the parent's Tab order, in the child's place, in both directions. A plain child dialog's controls are not part of it, and Tab inside that child cycles through its own controls. Ported UIs built from nested property pages depend on this to be usable from the keyboard.

Today `dialog::next_tab_stop` builds its list from `items()` of the one dialog it belongs to. It keeps the hosts that have `ws::tab_stop` and are enabled and not hidden. `handle_dialog_key` calls it on the nearest owning dialog. An embedded child dialog therefore counts as a single item. It has no tab stop, so it is skipped, and its controls never join the outer walk. When focus is inside the child, only the child's own stops are walked. That matches a plain child dialog but is wrong for DS_CONTROL.

I plan to keep one flat list per Tab press. While collecting, I recurse into any item that is a DS_CONTROL child dialog and place its enabled, visible WS_TABSTOP controls where the child sits. The other option is to let each dialog hand focus to the next one when it runs out of stops. That needs cross-dialog bookkeeping for wrap-around and for backward Tab, and a flat list gives both for free. The walk must also begin at the right dialog. When focus is inside a DS_CONTROL child, I climb up through parent dialog hosts as long as the current one is a non-popup, non-top-level DS_CONTROL child, and Tab is handled by the outermost dialog. A popup or top-level window with that style must not count. Destroying hosts should be skipped while climbing. Exposing a small free function for "tab from this handle" would let other callers reuse the same rule. I still need to look at whether anything else calls `next_tab_stop` directly.

Edge cases: a disabled or hidden child dialog should drop all of its controls, so the enabled/hidden check comes before the recursion. Nested DS_CONTROL children recurse naturally. A plain child stays out of the outer order entirely.

The test builds an outer dialog with stops 101–103 and an inner child with 201 and 202, once with DS_CONTROL and once without. Starting from 103, the DS_CONTROL case should step forward to 201, then 202, then wrap to 101. Backtab sent as a real Key_Backtab with Shift should then reach 202 and then 201. The plain case should wrap among 101–103 only, go back to 102, and Tab from 202 inside the child should cycle to 201. Sending Backtab through QApplication exercises the real keyboard path and does not rely on the simulated vk path alone.